Refilling a chart with the same data re-fits its value axis every time, and each range change lays out the whole chart again. With long histories of thousands of bars this is very slow. A refill that changes nothing should leave the axis alone. An axis that was changed in the meantime must still be fitted again.

Right now `fitValueAxis` gathers the lowest and highest values of the series and bar sets. It then always calls `setRange` and `applyNiceNumbers`, even when nothing has changed, and every range change lays the chart out again. My plan is to store two things as properties on the axis: the span of values it was last fitted to, and the range it ended up with after nice numbers. On the next call, if the span is the same and the axis still shows that range, I return early. Checking the span alone is not enough, because the axis may have been moved in the meantime and would then keep the wrong range. The very first fit has no stored property yet, so the check must require the property to be valid. The span is taken after the empty or flat case is widened to `lo + 1`.

The test in `chartSeries` should fill the chart again with the same rows and expect the same max. It should then call `setRange(0, 5)`, fill again, and expect the fitted max to come back.